The status-record tests mix pure parser checks with one exchange test that drives a real pseudo-terminal and waits up to two seconds for bytes. This file should check only the record parsers, with no port fixture or timed reads.

Today the file holds the parser tests, such as D5AndB20, where flipping the last reply byte to 'x' makes ParseB20Record fail. Alongside them sits StatusRecordExchangeTest, built on testing::PortFixture with a CUnitState and a CTolvexLink over port_. It writes a D1 reply one byte short of kD1ReplyLength and expects ReadD1Record to fail. It then reads 12 bytes from the pty within two seconds, expecting the STX, "D*1 00000 ", ETX request, and checks that the D1 serial number stays 0. That single case is the only reason the file pulls in PortFixture and depends on timing.

I will delete the fixture class and its test, and drop the support/PortFixture.h include. I will not try to rework the test into a parser-only form, because its point is the link exchange, not the parsing. Before dropping it, I still need to check that the short-D1 guarantee is covered by a port- or sim-based test elsewhere. The case to keep covered is this: a truncated reply leaves the unit state unchanged, and the request still goes out. The remaining parser tests should be unaffected.